On the Info page, "Change address" can be pressed before anything has been read, so a new polling address can go to whichever device happens to answer at that address. Changing the polling address should be allowed only after the device's identification has been read with Read Info. Reading only the final assembly number should not count. If a different device answers by the time the change is sent, nothing should be written to it. The user should get the "other device" message and be asked to read again. A mistaken address write can take a device off the line.

Today the page lets the user type a new address and press the change button with no read at all. I expect the existing tests to show this: they type and click straight away. The write goes to the address currently selected, whatever answers there. The page never records which device the user actually looked at. So the cause is missing state. There is no memory of "the identification was read from device X", and the button is not tied to it.

I want the button to start disabled. A Read Info that finishes should enable it. A Read of the final assembly should leave it disabled, because that read does not identify the device. Keeping the button disabled is the visible half. The other half is that the write itself checks identity. It asks the device at the address to identify itself first, then compares the answer with the device ID it remembered. If the IDs differ, it stops before the address-change command and shows the existing strOtherDevice text. It also clears its remembered read, so the button disables again and the user must read once more. I prefer this check at send time over simply disabling the button when devices change. The line can change under the page without the page noticing, and the only reliable moment to compare is just before writing.

Other tests are affected. ChangingThePollingAddressMovesEveryLaterCommand has to read everything before its loop of typed cases, or every case would see a disabled button. The failure test for a failed command has to Read Info first. It then clears the message boxes that the read may have produced, so that it still counts only the failure's box.

The new test should pin down several things. A click on the disabled button sends nothing, and the device's polling address stays 0. The final assembly read alone leaves the button off, and Read Info turns it on. It then swaps in a device with a different deviceId, clears the sent commands and clicks. Only command 0 may go out, the address stays 0, and exactly one box appears, carrying strOtherDevice. After that the button is disabled again. The test needs the QPushButton include to reach the button directly.